The day combo-box check in the form test squeezes the item count and two item texts into one concatenated string, compared against "310131". When it fails, the message shows no clear cause. It also never checks that two-digit days such as "10" are labelled correctly. I want separate, readable assertions.

Right now the test builds one string from the zi count, the text of item 0 and the text of item 30, and compares it to "310131". A mismatch only prints two long strings, and the reader has to split them by hand to see whether the count or a label went wrong. The packing is also ambiguous: a count of 3 with labels "101" and "31" yields the same string, so the check is weaker than it looks. It also never touches the switch from single-digit to two-digit days, where the zero-padding could go wrong.

I'm splitting it into separate QCOMPAREs: count equals 31, item 0 is "01", item 30 is "31", and item 9 is "10" to pin the first two-digit day. The neighbouring QStringList comparison and the List1 count check stay unchanged. No production code needs to change, since this is only about how clear the test is.